The archive can only hand out every selected record at once, in date order. A browser list over a large archive needs one page of records at a time, sorted by a column the user picks and in either direction, together with the total count. The way a record row is selected and decoded should be the same for the full walk and the paged list, so the two never drift apart.

Today forEachRecord builds its query inline. It selects the record id, raw bytes, object name, floor, room, point, the first import's path and first_index, and it joins imports as alias i on first_import_id. Its row callback decodes that row into a StoredRecord. The raw blob is copied into a zeroed record buffer, capped at kRecordSize, so a short blob leaves zero padding and a long one is cut off. A paged query with a sort key and a total would need the same column list, the same join and the same decoding. Copying all of that into a second place would let the two row layouts fall out of step. The decoding also depends on the column positions, indices 0 through 7.

So I move the column text and the first-import join into shared constants in the query helper header. I also make the row decoding a free function, readStoredRecord, declared there too, so the upcoming recordPage code can use it. forEachRecord then builds its query from those pieces, but the ORDER BY clause and the reuse of one StoredRecord object across rows stay as they are. A test should pin down that forEachRecord still returns the same fields and the same date-then-id order, undated records last. It should also cover a raw blob shorter than kRecordSize and check that it comes back zero-padded.